Help contexts across the program are hard-coded as bare numbers, such as 650 for the "Can't Do a Directory!" dialog. That makes them easy to mistype and hard to trace back to their help screens. Each screen and dialog should refer to its help location by a readable name. The standard window helper also sits under the config area, although menus and dialogs use it, and it should live with them.

In this file, NO_DIRECTORY_HELP is built as {1, {650}}. Nothing tells a reader which help entry 650 is. The other dialogs and screens do the same with 100, 200, 300/301, 400, 500 and so on. I want one header, help/help_locations.h, to hold named values, so this becomes HELP_CANT_DO_DIRECTORY. The number it stands for must stay the same, or F1 will open the wrong screen. A test should check that each named location still resolves to the same help entry it did before.

At the same time the standard window header moves from config/ to menus/. This file only needs its include updated. I keep the names as plain constants, not an enum class, so HelpContext initialisers and show_box calls that take an int16_t still compile without casts. Every other user of the old include path and of the raw numbers needs the same edit.